Opening a long glove recording, for example in the new scope window that can show a whole recording, takes far too long. A recording of a session runs to many rows, and the reader spends most of its time on overhead rather than on the numbers. Recordings should open quickly. The accepted content must not change: every timestamp form taken today is still taken, and bad rows are still refused. Errors must still name the file, the line number and the reason, including for a last line without a newline and for a first line that is not the header.

Today readFile asks the QFile for one line at a time with readLine, chops a trailing '\n', checks the first line with isHeader and hands every later non-empty line to parseRow. parseRow reads the seconds with a double conversion and the eight data bytes with wholeNumber, which is cheap. The UTC column is different: it goes through QString::fromLatin1 and QDateTime::fromString with Qt::ISODateWithMs, then toMSecsSinceEpoch. My guess is that this single field costs more than the rest of the row. The per-line readLine call, with a fresh QByteArray each time, probably costs more than parsing the line. Those are the two places to fix.

For the time, the recorder always writes one shape: four-digit year, dashes, 'T', colons, a dot, three digits of milliseconds and 'Z', 24 characters in all. I'll recognise exactly that shape by its length and its separators. I'll read each numeric part with wholeNumber and build the time with std::chrono: year_month_day checked with ok(), plus hours under 24, minutes under 60 and seconds under 60. Then sys_days plus the parts. If the shape matches but a part is bad, such as a non-digit or the 30th of February, I return nothing, so the row is refused as "a date and time", as it is now. Anything not in that shape still goes to QDateTime exactly as before. Hand-edited files and other ISO 8601 forms, such as an offset or no milliseconds, keep working. I prefer this to writing a full ISO parser, because the fallback already handles the rare forms correctly.

For reading, I'll pull the file in 1 MiB blocks into a pending buffer. I'll cut it at each '\n' and pass views of the lines to a small lambda, which keeps the line counter, applies the header check on line 1 and calls parseRow after that. Whatever follows the last newline stays in pending and is joined to the next block, so a line that crosses a block boundary comes out whole. When the file runs out, a leftover with no final newline is taken as the last line, but only if nothing failed and the file reported no error. As before, a '\r' is not stripped here. I'll also reserve rows at about one per 64 bytes of file to avoid repeated growth.

The lambda returns false as soon as why is set. The inner loop stops and the outer loop leaves, so lineNumber is still the failing line. The message keeps the same path:line: reason form. The file-error check after the loop stays as it is. An empty file still yields no lines and no header complaint, the same as before.

A few things need care. sliced must never run past the view, and the length test guarantees that. The casts from wholeNumber's 64-bit value to unsigned are harmless because each part is at most four digits. Milliseconds need no bound, since three digits stay under 1000.

Tests should check several things. The fast path must give the same time_point as QDateTime for a few writer-form stamps, including a leap day. Invalid dates and hours must be refused. An offset form and a form without milliseconds must still be accepted through the fallback. A file larger than one block needs a row straddling the boundary. A file without a final newline must keep its last row. A bad row deep in the file must report its correct line number. A wrong first line must still be reported as not a recording.